A sync pass waits for the server's snapshot and only then reads the local folder. These two steps do not depend on each other, so on a large folder the pass takes about twice as long as it has to. The folder should be read while the snapshot request is in flight. If the snapshot fails or the user stops the pass, that reading must end before the pass returns, and nothing from it may be used.

Today runPass calls applyKeptRemovals and then fetchSnapshot. After the snapshot is taken in, it checks syncFolderAvailable and only then calls scanLocal. scanLocal starts the scan job on its own thread and runs an event loop until it ends, so the window keeps responding. The scan and the request each cost about the same and neither uses the other's result, yet one waits for the other. My plan is to split scanLocal into a start half and a finish half. The start goes after the kept removals, because those change the folder, and after the folder-availability check, because there is no point reading a folder that is missing. A failed snapshot abandons the scan. The availability check after the scan stays, and its comment should now cover the drive vanishing during the request. Starting the scan from inside fetchSnapshot is another option, but it would tie the two together. Keeping the run as an owned handle lets it be stopped and joined on every return path.

The edge cases are these. An unfinished run has to set its stop flag and wait for its thread, so no reading outlives the pass. The finish half has to connect to the thread's finished signal before it checks isFinished, or an end that happens in between is missed. It should clear scanStop only if that flag still belongs to this run. The destructor should set the stop flag too. A test should fail the snapshot, both with a 503 and with a stop during a slow request, while a large sparse file keeps the scan busy. It should then check that the state file and the records are unchanged and that no threads are left behind.